When a bingo set in bsets.dbf lacks the record for one of its five columns, the set editor opens it with no explanation. The user should get one warning naming the missing column (for example G), told once, not again each time the set is re-read.

Today readSet loops over the five columns, going to the top of BSETS for each one and looking up the set name as stored: trimmed, with letter case significant. A column with no record is probably just left empty, so the editor shows the set as if nothing were wrong. A user who saves then writes back an incomplete set without ever being told. I want the editor to warn once with the title "Incomplete set", naming the column by its letter and saying that the other columns are shown and that Save writes them. The warning belongs to opening the set, not to every read. GETSET runs again after a save, and it must stay quiet then, or each save would bring the same message back. readSet now also waits for any save of the set in progress, so a read made while a save is under way should not report a column as missing.

The test builds the "Short" set without its fourth record, which is column G, next to the default set. It opens "Short" and checks that it opens, that exactly one "Incomplete set|" warning is recorded with the exact text, and that a later GETSET still leaves only that one warning.